Option text is dispatched twice, a first pass and a second pass over the same text. Options that append to a list (map, map_meta_data, metadata, absf, vbsf, sbsf) probably end up with their entries added once per pass, so one line in the text yields duplicate stream maps, metadata or bitstream filters. Each such line should count exactly once. Ordinary options like ac should still apply on both passes. A vhook line that fails in the first pass should not be tried again in the second.

DispatchOptionText takes the core, the text and a flag for which pass it is, and callers run it over the same text with true and then false. The existing test shows the second pass does real work: it adds streams to the last output, and plain options such as ac are set again. I suspect every line is handed to its handler on both passes. That is harmless for options that overwrite a value. It is wrong for options that push onto a list: stream_map, metadata_map, metadata and the three bsf lists would each end up with two entries. vhook probably behaves the same way, since it registers something on each call.

I'd rather not deduplicate the lists afterwards. A user can legitimately write the same map or metadata twice, and deduplication would hide that. The cleaner rule is that appending options belong to one pass only and are skipped in the other. Non-list options keep being dispatched on both passes. The test runs both passes over a text holding one line of each list option plus ac=1. It resets audio_channels to 2 between passes and checks that every list has size 1 while audio_channels is back to 1. It also checks that vhook=x.so throws "Failed to add video hook function: x.so" in the first pass and does not throw in the second.